collect_union_members keeps two separate per-chain tables during its walk: one for chains on the path or fully walked, one for union member chains whose members were already taken. The open-addressing chain table it relies on is being retired from the lookup header in favour of a shared per-chain marking facility that the other walks (reference resolution, numbering) are moving to as well. This walk should keep one record per chain and produce exactly the same union members, in the same order, without repeating or looping.

Today the walk does one insert into `walked` when it enters a member chain, and it overwrites that value with `left` when the chain is exhausted. It also does a separate `collected.insert(p->children, 1)` the first time a union's member chain is seen, and it relies on that insert returning false to skip unions whose members were already gathered. A union's children chain usually lands in both tables: it is collected, then entered as a struct-or-union chain a moment later. With the table class gone and `chain_marks` taking its place, I fold both facts into one integer per chain. I keep `on_path` as 1 and `left` as 2 and add a `collected` bit of 4. Two small lambdas hide the details: `state_of` returns 0 when a chain has no entry, and `set_state` inserts, or writes through `find` when the chain already has an entry.

The merge brings subtleties that separate tables hid. A chain can carry the `collected` bit before it is ever entered, so the "not yet walked" test must look at the `on_path | left` bits, not at whether an entry exists. Otherwise a union's own members would never be walked. When a chain finishes, I clear `on_path`, set `left`, and must keep `collected`. The old code simply overwrote the value with `left`, which is fine only while the tables stay apart. The union test likewise becomes "the `collected` bit is clear", followed by setting that bit.

Tests should pin down several cases. A union's members are gathered once even when the same member chain is reached twice. A union nested inside a union still contributes its members, which shows entry still happens after collection. Cyclic or shared chains terminate. Names already in `run.union_members` or seen earlier are skipped. The other callers switching to `chain_marks` still need their own check.